When the trace option is on, each exchange is printed to stderr the moment it is recorded. Bytes of a long reply that arrive after the reply was taken are heard only before the next request, so the trace line never shows them. The exchange should be shown as too long, with those bytes, and the last exchange must still be printed before exit.

Today Run connects ExchangeLog::recorded straight to a lambda that prints TraceLine(e) at once. On a paced line, the extra bytes of a long reply turn up after the exchange was recorded. The log now corrects such an exchange after the fact and emits amended with the same seq. By then the trace line is already out, so it stays wrong, for example "OK" where it should be "Réponse trop longue". I can't rewrite stderr, so I will hold the newest exchange in a std::optional and print it only when the next one is recorded, because that is the point where any trailing bytes would already have been heard.

The amended handler replaces the held copy only when the seq matches. An amendment for an older exchange that has already been printed is ignored. The shutdown path calls printHeld after ClosePort and before the stats, so the last exchange is not lost. A test could run with --trace and check that the long reply's line shows the too-long outcome and the extra bytes.